Two tests for the order form, endClosesAfterDeletesOneByOne and keysAfterADeleteMoveFromHerLine, each build the same scenario by hand. They trim order 1 down to its first two lines, insert forty more, open the form, shrink the window so the list scrolls, and flush events. Any change to that setup has to be made twice and kept in step. I want both tests to get the long, scrollable order from one shared place in the test class, so each test body shows only what it checks. Test behaviour and coverage must stay the same.

Right now both tests start with the same block. They take App().AppDb and delete the order_point rows of order 1 whose quantity is above 2. They then insert quantities 3 through 42, each with IDM 2 and cost 1. Next they call Open(23, 1), resize the window to 800 by 400 and call QApplication::processEvents(). Only after that does each test diverge. One grabs the vertical scroll bar and jumps to the bottom. The other focuses the list and clicks line 5. The repeated block is pure fixture, and nothing in it varies by test, not even in the data-driven one.

I'll move that fixture into a private helper on the test class, next to FilePath and Open. It returns the std::unique_ptr<frmPFSch> that Open already returns, and both tests just call it. I thought about a QTest init hook instead, but most tests in this class open other registers or ids. A per-test helper keeps the setup tied to the two tests that need it. A comment on the helper should say what it gives: order 1 with forty lines besides its first two, in a window short enough to scroll.

The order of steps matters and must be kept. The rows have to be in the database before Open reads them. The resize and event flush have to come after Open, or the list has no real geometry. The scroll bar would then report a maximum of zero, and visualItemRect would be meaningless. In each test the list pointer is taken before the resize, which makes no difference since the widget is the same. Dropping the AppDb reference from the test bodies is fine, because neither test uses db afterwards. The helper can sit above Open in the class body, since member functions see each other regardless of order.

No new test is needed. The proof is that both tests pass exactly as before. That shows the helper builds the same forty-line, scrollable list that the scroll-to-end and click-on-line-5 steps rely on.